The widget headers and sources don't match the project's formatting style. Trailing comments are padded to old column positions, includes are out of order and some lines run too long. Please bring the code in line with the formatter so it reports nothing and later diffs carry no whitespace noise.

In the scroll bar inputs struct, the trailing comments on `value` and on the `lineUp`/`lineDown`/`pageUp`/`pageDown` run are padded out past where the formatter's comment alignment puts them. The same drift appears in other headers: the popup panel, combo box, radio box, check and toggle buttons, the multicolumn table and the focus record. Among the sources, the strings file has an out-of-order `<cstdlib>` include and over-long conditions, and the cursor declaration has unbalanced wrapping. The likely cause is that fields were renamed or reordered by hand and the padding was never recomputed.

The fix is purely whitespace. I'm running the project's formatter rather than hand-aligning, so the result matches what it will produce next time. The lines from `pointerRate` on already fit the formatter's output and stay as they are. Struct members, their order and types are untouched, so the layout and behavior don't change. The check is that the formatter reports no changes afterwards and that everything still builds.